The asset generator writes only one window icon: a single 64×64 PNG under resources. Installing the game properly needs a set of application icons in several sizes. Each size must be crisp pixel art of Gribo's face, never a smoothed resample. Files written by the generator also take their permissions from the caller's umask. A restrictive umask such as 077 leaves the installed copies readable only by their owner. Every generated file should end up readable by every user of the machine, whatever the umask.

Today generateAll writes the catalogue entries, the vet's picture and one icon at kIconFile. That icon comes from a local drawIcon that draws the face on a 32×32 Canvas and scales it to 64×64 with FastTransformation. Permissions on every written file come from the process umask. The review sheet also adds kIconFile as one of its extra tiles.

I will move icon drawing into its own module, icons.h. It provides the list of sizes (kIconSizes), the relative path for each size (iconFile) and a drawIcon(size). generateAll loops over the sizes, creates each parent folder and writes each PNG. The header comment says the icons now go under <out>/icons, so kIconFile and the old drawIcon declaration leave generator.h. For permissions, I will not rely on the caller's umask. Once everything is written, I call fs::permissions on each file and set owner read/write and group and others read, which is 0644. The header promises that mode "whatever was there".

The sheet's extras change from string_view to std::string, because iconFile returns a string. I show the 64 px icon there. The tests should check several things: the exact set of files written, including one per icon size; that every written file is exactly 0644 even when the generator runs under umask 077; and that each icon is hard-edged, uses the palette, shows the fur colours, and that each large size is an exact enlargement of a smaller one.